The "contains" search condition, a column LIKE the escaped, widened key parameter, is spelled out by hand in the bill search, the list filter and the goods, employee and trading-unit pickers. The copies can drift apart. Every contains search should build that condition the same way, with no change in results.

Today fromWhere, for a FLike search, builds the condition itself. It appends "B.<column> LIKE" plus SearchKeyParam("sKey") plus " ESCAPE '\'" and binds ContainsPattern(key). ListWhere repeats that text. The pickers repeat it again as long literal strings with CAST(:k AS VARCHAR(2100)) written out for each column, except the goods picker's UPPER(IMCode), which uses :ku. The escape clause only matters because ContainsPattern escapes the key, so the two must stay paired. Keeping that pairing in one place is better than leaving copies that a future edit to SearchKeyParam would miss.

I'll add a shared helper that produces "column LIKE param ESCAPE '\'", plus an OR-joining variant for the pickers, and call it here. The parameter name "sKey" and the bound ContainsPattern value stay as they are, so the generated SQL should be the same text as before. The goods picker's UPPER(IMCode) against the upper-cased "ku" pattern needs its own call. A test should compare the built SQL and params for a FLike search against the previous string.